The connect-over-pty benchmark only times a clean link, so nothing shows how connecting holds up when the simulated device loses bytes on the way to the host. I want the benchmark to also time a connect against a lossy simulator, alongside the clean case, so retry cost and regressions under loss become visible.

Today BM_ConnectOverPty starts a SimProcess with no arguments, runs three iterations under manual time, and reports the mean against FloorMs through the floor_ms and ratio_to_floor counters. The only case it measures is a perfect line. The simulator can take a drop rate for device-to-host bytes, so I'll make the benchmark parameterised. The argument is the byte loss in per mille, and when it is above zero it becomes a "--drop-rate" fraction passed to SimProcess. I'll register Arg(0) and Arg(50), so the clean run keeps starting the simulator with no extra arguments and stays comparable to what we have now, and the lossy run uses a 5% drop. Per mille keeps the benchmark argument an integer, which the framework needs.

One thing to keep in mind is that a lossy line also makes Qt raise spurious read errors while the port is busy. The port's error handling is being tightened for this, so that a read, write or unknown error counts as a fault only when the line really hung up. Without that, the 5% run would probably abort instead of producing a time. The floor still assumes a clean line, so a ratio above one under loss is expected and shows the cost of retrying.